The command-line tool guards only the shop's database file as an output. Passing `--out` or `--pdf` to export, print, backup or report, or `--sample` to import, can still overwrite the database's journal or WAL, the settings files or the log. The sample sheet is not checked at all. We also need certainty that a disk which refuses only the last bytes of an export or PDF, or a read-only target folder, produces a clear failure. The old file must stay intact and no partial or temporary file may be left, because a shop that trusts a half-written file loses data.

Today every output-taking verb except `import --sample` calls `SafeFile::namesDatabase`. That function compares the requested path with `Connection::dataFilePath()` and nothing else, using the canonical path when both files exist and the cleaned absolute path otherwise. Each verb prints its own message. `writeSample` has no guard, so `import --sample` pointed at the database or its journal goes ahead. The grid export writes through `QSaveFile` and turns any open or commit failure into a bare "导出失败。". The reliability test follows this: it tries export, pdf and backup against a small file limit and only against `VEVevuve.zid`.

I see two gaps. The first is scope. The database has siblings (`-journal`, `-wal`, `-shm`), and the program has `garagedesk.ini`, `sset.ini` and the log with its rotated `.1`. Writing an export over any of them damages the shop just as surely. I'll replace the check with `namesShopFile`, which walks that whole list with the same canonical-or-cleaned comparison, and give every verb one shared refusal text. That keeps the wording from drifting apart again. `writeSample` gets the same guard at the top.

The second gap is the write path. A fixed 8 KB limit fails early, while data is still flowing. The hard case is a disk that accepts everything except the tail. With buffered writes, that refusal probably surfaces only in a final flush, and I don't want to depend on every caller checking it. I'd rather not adapt `QSaveFile`. Instead I'll add `SafeFile::writeWhole`: open a temporary beside the target with `NewOnly | Unbuffered`, check `write` and the file error, `fsync`, close and check again, then go through the existing `commit`. Every failure path removes the temporary. Grid export moves onto it and keeps the richer `Result` from its writer. Only when the writer succeeded but the disk refused do we fall back to the generic message. The PDF writer probably needs the same treatment; that still needs a look.

In the test, the nearly-full rows need a limit that fits all but the end of the real output. I'll get it from a probe run into `probe-<out>`, require the size to exceed 2048 bytes so the limit is meaningful, delete the probe, and set the limit to `(size - 1) / 1024` KB. That floors to whole kilobytes, so the refusal falls somewhere in the last kilobyte rather than exactly on the final byte. It is still the tail, which is the point. I'll run it for xls, xlsx, csv and pdf.

Because arguments are now rewritten for different output paths, a small `withPaths` lambda replaces the in-place substitution. A zero limit marks the shop-file rows, which must not pre-create an "old file" in place of the real one. The existing checks still pin the outcome: non-zero exit, target bytes unchanged, directory listing unchanged, shop still sound. When there was a limit, an unlimited rerun must write more than that limit. The shop-file rows cover export and pdf onto each of the six names, plus backup, report and sample onto the database, and sample onto the journal.

A separate test covers a read-only folder: export to `.xlsx` and print to `.pdf` must both fail, and the folder must stay empty, hidden files included, so no stray temporary survives. Root ignores the permission, so the test skips when `geteuid()` is 0, which is why `unistd.h` is needed. It also restores owner write permission at the end so the temporary directory can be cleaned up.